The folder browser leaves hidden folders such as ".git" out of its tree, so a caller that starts the dialog on one cannot get it back. When the caller asks for a hidden folder as the initial selection, the dialog should open there and return it.

The test drives SHBrowseForFolder through dialog_automation: a callback sets the initial selection, then the automation presses Return and the test checks the returned path. Hidden folders are filtered out when the tree is listed. That is right for browsing, but it probably also means a hidden folder given as the initial selection has no node to expand to, so the dialog cannot select it and does not return it. Rather than turning off the filter, I want the hidden folder to stay out of the listing and still be reached when the caller names it explicitly. The node probably has to be created on demand during the initial selection. I still need to check how the selection code walks the tree.

The test should clear pidlRoot so the whole tree is shown, point log.initialSelection at dir.File(".git"), and clear log.outside. Pressing Return should return exactly that folder, and log.selectionResult should be TRUE so the selection really took.